When the program restarts, the event journal starts blind. A flood that is still going gets logged as a second begin, and a flood that ended while no program was running never gets an end. The journal should carry on from each controller's last known state across runs.

Today JournalRecorder keeps the previous state block only in memory. On a fresh start havePrevious is false, so EventsBetween gets no "before" block and reports every active condition as new. Anything that changed while the program was down is lost. The fix is to persist the last state per controller serial in the journal database: a last_state table keyed by serial, with the registers stored as a little-endian blob. JournalStore gets SaveLastState and LoadLastState for it. LoadLastState returns false when no row exists, so the recorder can simply fall back to starting blind.

The recorder should load the stored state in ReleaseHeld, once the serial is known and only when there is no previous state in memory. A state of the wrong size is ignored. It should save only on the first read or when events were derived, not on every poll, to avoid constant writes. A controller swap still clears the previous state, so the new serial gets its own stored state or none. A test should cover three things. A restart during an ongoing flood must add no second leak-begin. A flood that ended between runs must produce leak-end. A different serial with no stored state must report its flood.